On the combined encryption screen a new password is typed only once, so a typo can lock a file behind a password nobody knows. The batch screen works around this by hiding the panel's password and adding its own confirmed field. Every encryption screen using the conditions panel should ask for the new password twice and refuse to proceed when the copies differ.

Today the conditions panel builds a single PasswordField for both kinds, keeps a _passwordLabel, and offers hidePassword() so an owner can clear and hide it. The batch screen uses that hook and stacks its own ConfirmedPasswordField above the panel, while the combined encryption screen asks only once. I would rather have the panel own the confirmation for Kind::encryption. It would build a NewPasswordField, take its first copy as _password so password() and passwordField() keep working, and forward its changed signal. Then hidePassword() and the label member can go. A new passwordConfirmed() returns true on the decryption side, true when the password is blank, and otherwise true only if the copies match. Read-only while busy has to cover both copies.

Owners change as well. The batch screen drops its own field and asks the panel; its decrypt path takes password() directly. The combined screen moves focus to the confirmation on Enter and encrypts only from there. Tests should pin down that a blank password counts as confirmed, that mismatched copies block encryption, and that decryption never asks for a second copy.